A fuzz run given a time budget overruns it, because each sequence keeps making calls until it finishes, even after the deadline has passed. Separately, the GetBaudRate check wrongly flags any negative rate as bad. A library records a rate of 0 or less as given, so reporting one back is correct. The run should stop promptly at its deadline and stop raising these false findings.

In Run, the loop over s_.calls stops only when the calls run out or a check fails. The Fuzz loop computes its end time and checks it between sequences, so a long sequence that starts just before the end runs to completion and blows the budget. I'll add a deadline field to RunOptions, defaulting to the maximum time point so other callers see no change. I'll also make the call loop test Clock::now() against it. Fuzz copies o.run, sets its stopAt to end, and passes that copy to RunSequence. The Op::Exit teardown and the closing CloseAll should still happen on the early-exit path. Probably that holds, but it needs a look. The forked-child path may need the same deadline, and I'll check that too.

For GetBaudRate, the library keeps whatever rate it was last given, including 0 or negatives, and leaves the line's speed alone. So r < 0 is a legitimate result. The only thing worth checking is that a missing session returns 0. I'll make the message say that. Tests should cover two things. A run with a near deadline makes no calls past it and still closes cleanly. A set of a negative rate followed by a get is not reported as bad.